The cross-table and listing benchmarks each repeat the same timed block: resume timing, prepare the report, skip with the joined error text on failure, count preview pages, then pause. Keeping copies in sync is error-prone, and they should behave identically and be maintained in one place.

Right now BM_PrepareCrossTable resumes timing and calls PrepareReport. If that fails, it reports the errors joined by newlines through SkipWithError and returns, with timing still running. Otherwise it reads the page count from PreviewPages()->GetCount() and pauses timing. prepareListing has the same block character for character, and probably other benchmarks have it too. I'll move it into a shared helper in a small header. The helper takes the state, the report and the pages output, and returns whether preparation succeeded, so each call site shrinks to a single early return.

The helper must behave exactly like the old block. The prepare call and the page count sit inside the timed region. Page counting and the pause happen only on success. On failure it returns false without pausing, as before. Each caller keeps its own report.reset(), and the listing keeps saveForComparison, followed by ResumeTiming after the helper returns. A quick check: a forced prepare failure should still skip with the same error text, and success should report the same page counter as before.